After a connect attempt finishes or a disconnect happens, the main window is refreshed only as plain connected or not connected. It should also reflect the rest of the session state, such as whether rows are tagged, so that menus and controls stay accurate.

Right now FinishConnect and Disconnect call ShowConnectedState with a boolean. That function forwards the value to the showConnected hook. The only input the window gets is connected or disconnected, and the caller decides which. The hook comment mentions only the connected or disconnected state, not whether rows are tagged while connected. Passing more flags through the call would make each caller gather window state it does not own. I am replacing it with RefreshSessionWindow. It takes no argument and calls a refreshState hook, which reads the session state itself.

In FinishConnect, MSG_DISCONNECTED is still logged when ftpConnection.connected is false. The refresh then happens in both branches. In Disconnect the refresh still runs after EndConnection and ClearDirCache. At that point the hook should see the connection as closed, which needs a check. The hook struct and the code that installs the hook have to be renamed, and whoever sets showConnected must now provide refreshState. A test should pin down two things. After a failed connect the window shows the disconnected state. After a successful connect the window reflects the tagged-row state.